The lot grid's current-cell highlight and the Delete Row button need clearer rules. Moving to a cell in a row that has a layer should highlight that one cell (dark blue-grey with white text) and enable the dialog buttons, including Delete Row. Moving on to the blank row below should highlight nothing, disable Delete Row, and return the previously highlighted cell to plain window colours with black text. Users rely on the highlight and the button state to see what Delete Row will act on, so a stale highlight or an enabled button on a blank row is misleading.

The existing test in LotGridEditing builds a three-row table ending in a star row. It clicks cell (1, 0), checks the logged Enable/ClearStatus sequence and the current-cell colours, then calls DeleteMarkedRow(1) and checks that the rows shift up, that LayerUsed is cleared and that LayerChoices is rebuilt. It only covers selecting a row that has a layer. It never covers moving off that row onto a blank one, which is where a stale highlight or a Delete Row button left enabled would appear.

I want this test to pin down the highlight and button rules instead. A one-row table is enough: row 0 holds layer A and row 1 is blank. Clicking (1, 0) should still log the two identical enable bursts, one for the move and one for the press, and paint that cell RGB(100, 100, 160) on white text. Clicking (1, 1) should leave dialog.deleteEnabled false, give the blank cell the COLOR_WINDOW background with black text, and return (1, 0) to the same plain colours. The blank-row check matters because the old current cell has to be unpainted when the cursor leaves, not only the new cell left unpainted. I compare against GetSysColor(COLOR_WINDOW) rather than a fixed RGB, so the test follows the system theme the grid itself probably uses.

The repeated GetCellRaw calls turn into a small lambda, colours, which returns a back/text pair. That keeps each expectation to one line and makes a failure message show both values at once.

Replacing the test drops its assertions about DeleteMarkedRow: the row shift, LayerUsed and LayerChoices. I still need to check whether another test covers deletion and the star-row renumbering. If none does, I should keep those assertions in a separate test rather than lose them. The grid code itself may also need work so that leaving a layer row disables Delete Row and repaints the old cell. I can only confirm that once the new test runs against the current behaviour.